Screen-reader users still meet unnamed controls across the program. In the history window, the speech settings, the equation and calculation setup dialogs and the new-project wizard, each field sits next to a visible caption, but a screen reader announces nothing for it. Some grids inside a tab or a group box also have no name at all. The only check for this covers the drawing window and its record dialogs, so the gaps elsewhere go unnoticed. Every control that takes keyboard focus, in every window, should carry a name a screen reader can speak.

Right now this test file holds the only naming check. `UnnamedFocusableControls` walks a window's children and skips anything with `Qt::NoFocus`, anything not visible to the window, and a scroll area's own viewport. It lists any remaining widget whose `QAccessible` name is empty. `everyFocusableControlHasAName` runs it over the drawing form. It then triggers six record-menu actions (new line, auto new line, sort, auto sort, stat, frequency) and finds each resulting dialog by object name through `VisibleWindowNamed`. That is a narrow net: the history, speech, equation-set, calculation-set and create forms are never opened.

Those forms explain why the net matters. They place captions as bare `new QLabel(text, this)` beside the field. Nothing ties the label to the field, so the field's accessible name stays empty even though a sighted user sees the caption. The fix should come from the caption itself, not from repeating the same text in a separate `setAccessibleName` call that can drift from what is on screen. Qt already derives a widget's name from a label whose buddy it is. So I want a small shared helper that builds the caption and makes the field its buddy, and I'll use it at each of these sites. The history filter row folds caption and field into one `addField` lambda.

Some controls have no caption label at all. The history draw grid lives in a tab, and the calculation form's condition list lives in a group box. For these I take the name from the tab text and from the group box title, so the spoken name still matches what is visible. In the create wizard the label is built before its field exists. I have to reorder those steps so the field exists when the caption is made, because a buddy cannot point at nothing. The slider rows in the speech form already hold the slider in the row table, so each caption can point straight at it.

Once every window is fixed, a check limited to the drawing window and six record dialogs is the wrong shape. It belongs in a test that opens each window the program has. This file should keep only what it is really about: the record menu's commands on keys and the high-contrast contrast check. So I drop the naming test, its two helpers and the `QAbstractScrollArea` and `QAccessible` includes, and I rewrite the header comment to say what remains. `QApplication` stays included, since the remaining tests may still rely on it; that needs a look.

The wider test should keep the same rules the old helper used: skip unfocusable and hidden widgets, and skip scroll-area viewports. A grid's viewport would otherwise show up as unnamed every time. It should also report the class and object name of each unnamed widget, so a failure points straight at the control to fix.